We have no real-window test for what happens to input sent to the main window while the file dialog is open. The dialog should be modal. Clicks and keys given meanwhile must be dropped, not replayed after it closes. Such a test needs the dialog moved off the main window so the input can reach the window.

The test helpers can already wait for the file dialog of a process (wait_for_dialog), choose a file in it, or check that it has gone. Nothing places the dialog anywhere, though. GTK opens it over the main window, so a synthetic click aimed at a main-window button lands on the dialog instead. I want a helper that waits for the dialog and puts its top-left corner at given screen coordinates, for example to the right of the window. It returns true only once the dialog really sits there.

A single xdotool windowmove is not enough, because GTK may still place the dialog after showing it and undo the move. So I retry inside wait_until, bounded by kWindowTimeout and polling every 50ms. Each attempt moves the window, sleeps 100ms, then checks window_rect for the exact x and y. If the dialog never appears, the helper returns false straight away. The header needs a declaration. The new modal test will move the dialog to 600,0, act on the window, then check that nothing was replayed.